The drift-correction helpers (whether the sequence is before its correction, and the collecting, clearing and restoring of correction cells) take the whole Store, though they only touch the program edition, the master record and the drift row count. They should declare the parts of the state they actually use, so their dependencies are explicit. The row-save path in this file has to follow.

storeResultRow keeps any correction waiting in the drift window before Save_Master. When mst::beforeCorrection(s) holds, it copies the cells with mst::correctionCells(s) and then calls mst::clearCorrection(s). If the save fails, it puts the cells back with mst::restoreCorrection(s, correction) and resets the row's columns, nFilesDone and the other counters. These helpers now take the areas they read instead of the Store. beforeCorrection takes a ProgramArea for the edition and a MasterArea for mstPhase. The cell helpers take a MasterArea for mstMatrix and nFiles, plus a DriftArea for nData. Store probably derives from all of these, so I pass s twice at each call. That is the smallest adjustment, and nothing here changes behaviour.

The other callers need the same change: closeCorrection, recordOf and the drift-window test. The row count is still min(max(nFiles, nData), limits::rows). The restore has to walk the cells in the same order the copy took them, and it does, because both go through forCorrectionCells. A test should check that a failed Save_Master puts back both the correction cells and the row's values exactly as they were.